Right now, any web address a page in a shell window follows goes straight to the desktop's browser. That includes addresses a script opens with no click or key press behind it, the same address several times in a row, and a long burst of different ones. I want the browser to be started only when the operator asked for it, not twice in quick succession for one address, and only a few times in a short span. Each dropped hand-off should be reported with a line on standard error, so a misbehaving page cannot spam the desktop with browser tabs.

Today `allow_navigation` checks that the address is a web address. It then calls `webshell::open_externally` unconditionally, reports a failure to start the browser, and returns false. It has no notion of whether a user gesture triggered the navigation, and no memory of earlier hand-offs. WebKit offers `webkit_navigation_action_is_user_gesture`, so on the GTK side I pass that through as `user_gesture` on the request. For the response-policy case I carry over the flag remembered from the preceding navigation decision.

I move the hand-off into a private `hand_to_browser` method. It refuses when there is no gesture, then keeps a deque of (time, url) pairs and prunes entries whose age is at least the window. It refuses a url that is already in the deque, and refuses when the deque already holds the burst limit. Otherwise it records the pair and opens the url. Only actual attempts are recorded, so refused ones do not use up the budget. Each refusal gets its own stderr message.

Time comes from an injectable `Clock` that defaults to `steady_clock::now`, so a test can advance time without sleeping. The test should cover:
- a refusal without a gesture;
- a repeat refused;
- three distinct addresses passing and a fourth refused;
- after exactly ten seconds, the first address opening again, since entries are pruned at `>=` the window.

It should also check which urls the browser actually received.